Reapplying the active list, or reconnecting every unit, blocks the window until every unit's worker finishes its release and claim. A silent unit therefore holds the UI for its time-outs. The reconnection should run without the UI waiting, and an edit the user makes during it must not be overwritten by the unit's words.

Right now ActiveUnits::applyActiveList and connectAll gather the futures from disconnectLater and connectLater and then call waitAll. If a unit does not answer, the UI thread sits in its link time-outs. I can simply stop waiting, because the outcomes already arrive through the poll ticks. The catch is that connectOnWorker ends in fullReadOnWorker, and that copies all the unit's words into current_. If the user edits anything while the claim is in flight, that edit is silently lost. So connectLater captures current() at request time and passes a pointer to it down as `editsFrom`. In the read, a word whose current value differs from the snapshot was edited afterwards. That word is kept, and every other word takes the unit's value. sent_ still gets the unit's words, so a kept word that differs is marked dirty and the worker is woken to send it.

The synchronous connect() passes nullptr. Nothing can edit while the UI is waiting, so its behaviour stays as it is. I should document this in the header comments for connectLater and the worker declarations. I also need to update the ActiveUnits comments. The simulator test now has to poll until the unit shows as reserved. A controller test should make an edit mid-claim and check three things: the edit survives, the word the unit changed is adopted, and a sync round sends the edit.